The quote fetch turns every reply body into text before the refresh ever reads it. For large watch lists this widening costs memory and start-up time. Refreshes should read the reply as raw Latin-1 bytes. The scrip search should keep working as it does today, reading text.

Right now frmTickerloom stores the QuoteRefresher::Fetch it is given as m_fetch and passes it straight to frmSearch. That only works because today's fetch returns a QString body, and HttpOutcome::interpret widens the whole reply with fromLatin1. I want the refresher's fetch to hand back a QByteArray, so QuoteTable and the number rules can read Latin-1 views of it. After that, the Fetch type no longer matches what frmSearch expects. The search screen is small and text-based, so I'd rather not rework it. Instead I wrap the fetch once in the constructor as a UrlFetch, called m_searchFetch, that does the fromLatin1 conversion. The window then doesn't need to keep m_fetch at all.

Other pieces have to follow. HttpOutcome carries bytes, frmData gains GetBytes, and FetchUrl gets a byte twin. The header comment should describe the fetch as returning bytes. The start-up benchmark should copy the bytes instead of decoding them. Tests should pin down that parseNumber and parseChange agree on QString and on QLatin1StringView input. They should also cover grid symbols whose upper case falls outside Latin-1: such a symbol now matches nothing.